When the view window repaints, only the invalidated part of the window gets the new frame. Everything outside that region keeps stale pixels, even though the frame covers more. After a repaint the whole window should show the current frame, so nothing the renderer drew is lost.

ViewWindow::OnPaint calls DrawFrame with paint.rcPaint while still between BeginPaint and EndPaint. The view's window class uses CS_OWNDC, and the frame is shown through that own device context. During the paint, that context is clipped to the update region. A frame that covers more than the invalidated rectangle therefore reaches the window only inside it, and the rest stays as it was. I plan to copy rcPaint into a local, call EndPaint first, and then draw. Once the paint is over the clip is gone and the frame can land everywhere. Drawing outside WM_PAINT entirely is the other option, but then validation would move somewhere else. Keeping the call here, with the order swapped, still validates the region and keeps the lost-device timer logic as it is. I'll add a comment explaining the order so nobody moves EndPaint back.

The repaint test in FramePresenterTest currently compares only the lost rectangle. It should capture the client area, limited to the kept frame's size, and check two things: the pixels inside the lost rectangle match the kept picture, and the pixels outside it match too. While there, I'll move the repeated start-the-editor set-up into a shared fixture.